The settings are kept as the raw texts of the file ("Random", "True ", "0\t0\t0"...), and every reader has to work out for itself what a text means. The control panel also has to copy its controls back into the settings before each save. The program should hold its settings as real values (an order, a colour, flags, a time on screen), and every part should be told when one changes. The file itself must stay exactly as it has always been written, including texts a user edited by hand, so that older files keep reading the same.

Right now Settings is a plain struct. Order, colour, auto-minimize, reverse mode, font size and time on screen are stored as the file's own QStrings. The meaning is handed out by helpers: colorFromSetting, colorSetting, isTrue and trueOrFalse, plus whatever each caller does with "Random" or "Normal". The struct also holds load, apply, fileLines and save. As a result, the knowledge of the file format sits both in the struct and in every reader. Saving depends on the panel too: ControlPanel wires every slider, button, the colour button, the font size field and UserPlacement::moved to settingsEdited, and storeSettings has to copy the controls into the struct before save. Nothing else can learn that a setting changed.

I want Settings to be a QObject that holds typed values in a nested Values class: a QPoint for the panel place, enums for Order and TimeOnScreen, a QColor, bools and ints. It gets one getter per setting, one setter for each but periodBetweenFlashes, and a single changed() signal. All reading and writing of text moves into SettingsFile, which is the only code that knows the format. Its read, write, lines, colorFromText and colorText take over from load, save, fileLines and the free colour helpers. The panel can then connect a control straight to a setter, for example autoMinimize's toggled to setAutoMinimize. Whoever writes the file listens to changed() instead of to a list of widget signals.

I could simply type the fields and write canonical text on save, but that would change files users already have. A hand-edited "random", "True " or "Very short" would be rewritten. A font size field holding "x" or "big" would turn into a number, where the program has always kept it as typed so that the next start reads the default. So Values carries a private FileTexts with optional strings for order, colour, font size, auto-minimize and time on screen. It is visible only to Settings and SettingsFile. A text is kept while it still stands for the value and dropped when that value is set again. The colour's text starts as "0,0,0", so a first run still writes commas and not tabs. setFontSize takes the typed text for the same reason. The private template set() pairs each field with its optional text pointer, so every setter follows one rule, and it probably emits changed() only when something really differs.

The panel place needs care. A hidden window hears of its move only once it is shown, so moveClientTo has to store the place itself through a new storePlace. UserPlacement::moved then calls storePlace instead of settingsEdited. The place is kept as a QPoint counted from the main display's top-left, the same way panelPlace uses it at opening. The range constants, kFileName, filePath and kMaxFileBytes stay as they are.

Other code has to follow. The panel reads through getters (mainDisplay(), intervalMin(), darkness(), color()), and the old settingsEdited wiring goes. Tests that assigned Settings::defaults() now call setValues({}). Tests that set fields directly now go through setValues or the setters. The tests' values() helper should take the numbers from Values and the texts from SettingsFile::lines, so its expectations still describe the file. Any other users of isTrue, colorFromSetting or storeSettings still need a look.

The tests should pin down these things. Reading and writing keep the exact twelve lines, with a font size of "big" written as typed. A round trip keeps hand-edited texts word for word, and a text is replaced once the program sets that value. A first run writes "0,0,0". Hostile numbers are still brought into range. A refused file is still never replaced. A new programKeepsTheFile case with data rows fits the rule about kept texts.